The file window should honour outside players. Today, playing a chosen file always uses the built-in card playback. The configuration button (or Alt+I) just beeps, because the outside-player configuration is not yet part of this version. Users who set up an external player want it used for files they pick, and they want to be able to open the player configuration from the file window.

In PlayChosenFile the code reads the header and asks for the file type. It then sounds AlertSound(3) and returns if the file is missing or the card is absent, and otherwise plays through the card. Once the file is known to exist, I will offer it to RunExternalPlayer with PlayerPurpose::PlayWithPanel, passing the header's sample rate and the type. If that player runs, I return before the card checks, so a machine without a card can still play through an outside program. I guard the call with exists so that a missing file still gets the tone and not a launch attempt. The editor's Play and PlayBlock paths get a similar hook, going through ExternalPlayersOff and ExternalPlayerRan.

The kConfig/Alt+I branch stops beeping and opens PlayerConfigDialog. I wrap it in SaveControls and RestoreControls, as other modal dialogs here probably do, so the file window's controls come back intact. Tests should check three things. A configured player runs for an existing file even with no card. A missing file still gives the alert. Opening the dialog leaves the window's controls as they were.